Two test files each carry their own helper for watching a widget's paint events. One counts paints on the status label during a long video make. The other records what a widget showed at each paint. The duplication should go, with one shared helper used by both. The during-a-job commands test should also stop checking Shift down, because the Make test covers it.

Right now this test file defines a local PaintCounter. It is an event filter that bumps an int on every QEvent::Paint, and the long-make test installs it on ui().lblStatus to assert at least 1000 paints. The other test file defines PaintLog, which also filters paint events but appends whatever a supplied function returns to a seen list. PaintLog already does everything PaintCounter does: the number of entries in seen is the paint count. So I'll move PaintLog into a shared header, form_driving.h, and include it here. Then I delete PaintCounter and construct a PaintLog on lblStatus with a lambda returning an empty QString. The assertion becomes paints.seen.size() compared with QCOMPARE_GE against 1000. The rest of that test stays as it is: the onDoEvents status capture, the expected list and the nb_read_frames probe.

In the other file, PaintLog's definition has to leave once the header provides it. Alongside this, I'm dropping the Shift down row from commandsDuringAJob_data. The comment above it needs rewording so it says Shift down is exercised by the Make test. The remaining rows for Shift up and Clear all still show that some commands act during a job.